The effect node classes still use flat, prefixed names such as VoFxNode_SVF, VoFxNode_Comb, VoFxNode_Haas and VoFxNode_EnvShape, all in the global namespace. Their headers already live in category folders like fxnodes/filter with descriptive file names, so the class names match neither the file layout nor each other. Give each node a plain descriptive class name inside a namespace that follows its category (filter, delay, dynamics). The state-variable filter should read as a filter class in the filter namespace. Audio behaviour must not change at all. This is purely about names and organisation.

This source file already includes "fxnodes/filter/StateVariableFilter.h", but every member it defines is qualified as VoFxNode_SVF and sits in the global namespace. The class is a state-variable filter. It builds a 128-entry sqrt lookup over 0 to 1 in its constructor and smooths `type` and `reso`. It glides `cutoffPosition` toward a target. It mixes low-, band- and high-pass outputs using `updateTypeWeights`, and `process` finishes by scaling the block by 4. None of that logic needs to change. The problem is only that the class name is an opaque prefix plus an abbreviation and does not match the header it lives in.

I want the name to follow the file: StateVariableFilter, inside mbfx::nodes::filter. The sibling nodes get the same treatment. The comb becomes CombFilter in the same filter namespace, the Haas delay becomes HaasDelay in mbfx::nodes::delay, and the envelope shaper becomes EnvelopeShaper in mbfx::nodes::dynamics. For this file I open the namespace right after the includes and close it at the end. I also requalify the constructor, destructor, `prepare`, `reset`, `cutoffForPosition`, `updateParameters`, `updateTypeWeights`, `processSamples`, `process` and `setParametersNow`. I leave every function body exactly as it is.

I could keep the old spelling reachable with a type alias for VoFxNode_SVF, which would spare the call sites. I'd rather not. An alias would keep the old name alive indefinitely and hide places that still use it. Updating the callers directly means the compiler points out every stale reference. The same reasoning applies to the delay helpers. In the Haas node, the helper namespace `delaynode::` gets referred to as `delay::` (for `kGlideSeconds`, `prepareSmoother`, `setTarget` and `laneData`). That helper namespace needs reworking alongside the node namespace, and whatever other delay nodes use it need a look too.

Moving the definitions into a namespace affects name lookup, so I need to check it. Unqualified names used here are FxNodeParams, mapFilterPosition, readKnobWithLane-style helpers, and whatever comes from "dsp/StateFlush.h". They will still resolve through enclosing scopes if they stay global. If any of them are themselves being moved into mbfx namespaces, I have to confirm they are reachable from mbfx::nodes::filter. Members like `topHz`, `bottomHz`, `maxCutoffRatio` and `glideSeconds` are class members as far as this file is concerned, so they are unaffected. The `cutoffForPosition` definition keeps its `noexcept`, and the declaration has to match it.

Beyond this file, the header must declare the class under the new name inside the same namespace. If the declaration and definitions disagree, the build fails with "no member" or redefinition errors, which at least makes mismatches obvious. Everything that constructs or refers to the node also has to switch to the qualified name. That probably includes a node factory or registry, any switch over node types, and tests. I'll search the whole project for the old identifiers, so that no VoFxNode_ spelling survives for these four classes.

Since this is a rename, the test should show that nothing audible moved. For a fixed spec, fixed knob values set through `setParametersNow`, and a fixed input block, the output of `process` should match sample for sample what the old class produced. That covers the type crossfade endpoints (pure low-pass weights at one end, pure high-pass at the other), the final gain of 4, and `reset` clearing `s1`, `s2` and `cutoffPosition`. The factory should also still hand out a working filter for the filter node type. A clean build with no remaining references to the old names is itself part of the check.